Every caller names each setting key as a string and carries its own default and parsing, so the same setting (for example HelpRead) can drift in spelling, default or type between the places that use it. Each setting should be declared once, with its key, default and type, and all reads and writes should go through that declaration.

Today openHelp reads "HelpRead" through ctx_.store.read with a literal default of "0". It parses the result with storedInt, adds 2 and writes it back as text under the same literal key. First-run defaults, Shutdown and loadSettings each repeat their own copies of these keys and defaults. If one of them drifts, the same setting reads differently depending on the caller. I am moving these callers onto one table of typed settings in SettingsTable.h.

Here that means value(Setting::HelpRead) comes back as an integer, and save takes a typed value instead of text. The counter still goes up by 2 each time Help opens. An absent key should still read as 0, so HelpRead's fallback in the table has to be 0 to keep behaviour the same. I also need to check that save's new Status return is fine to leave unchecked here, as it was before.

A test should pin three cases. On a fresh store, opening Help writes 2. Opening it a second time writes 4. A stored non-numeric value falls back the same way storedInt did.